The XML scanner can hand back the memory of the part of a document already read, and the RSS and Atom readers do this at every item and entry. This ties the scanner to POSIX page calls, zeroes pages the string still owns, and invalidates earlier views. The scanner should keep the loaded document whole and readable until it is replaced.

Today `XmlScanner::ReleasePassed` works out whole pages between `kept_from_` and the start of the current part (`part_begin_`). It acts only once at least `kStep` (1 << 20) bytes have built up. It passes that range to `madvise` with `MADV_DONTNEED` and sets `released_`, and `Start` then clears `document_`. To support this, `Next` records `part_begin_` on every part, and the file pulls in `sys/mman.h` and `unistd.h` alongside `platform/platform.h`.

The pages belong to a `std::string`, and giving them back behind its back leaves zeros inside a buffer it still considers valid. Any name view taken from an earlier part goes stale. The reader code avoids that only through comments promising that no view is held. I could wrap the call in a platform guard, but that keeps the fragile invariant and the memory trick. Removing the feature is simpler.

That means deleting `ReleasePassed` and the `released_`, `part_begin_` and `kept_from_` members. It also means dropping their updates in `Start` and `Next`, the two headers, and the header comments. The calls at `item` in the RSS reader and at `Entry` in the Atom reader go too, and the RSS branch becomes a single statement. The test for releasing goes as well. What remains to pin down is that `Start` points `pos_` back at `document_`, so a second pass reads the same document rather than an empty text.